Rendering a MIDI file offline has no upper bound on how long the render may run. A short file at the slowest tempo can ask for a render billions of seconds long, and a timestamp that is not a number gets through as well. Such a render should be refused up front, with a message that gives the file's length, the tail, the total and the one-hour (3600 s) limit. With `--length`, only the requested span matters. Events far past the end must never be handed out, even at times too large to count in samples.

Today the render length probably comes straight from the last event's timestamp plus the tail, with nothing checking the sum. Converting that many seconds to a sample count at a high rate such as 768000 Hz goes past what the integer type can hold. A value like 1e300 converted to an integer is undefined, and the result can wrap round to a small or negative position. The block scheduler might then hand such an event into the very first block. So there are two faults: an unbounded render length, and a scheduler that trusts its sample arithmetic.

I want one check that runs before rendering. It takes the timeline, the tail, the fixed length (0 meaning none) and a label for the source, and returns an error result. When a fixed length is given, that length is what gets measured and the last event is ignored, because only the beginning is rendered. Otherwise the measure is last event plus tail. The bound is inclusive, so 3598 + 2 passes and 3598 + 2.25 fails. NaN must fail too, so I write the test as "not within the limit" rather than "greater than the limit", since every ordered comparison with NaN is false. The message should name the source, print the whole-second values without scientific notation (4500000000, not 4.5e9), and state the limit.

In the scheduler, I compare event times with the block window in double precision before converting anything to samples. Events at or beyond the end are then skipped without ever being turned into a count. The tests should cover the limit itself, just over it, huge values, NaN, a fixed length that cuts a huge file short, and a fixed length of exactly 3600. Separately, they should check that events at 4.5e9, 1e15 and 1e300 seconds leave a 65536-sample block at position 0 empty.